When the optimizer probes a DSP channel in quick mode, the channel's frequency response is still computed at every point, even though only every point-step-th point is read afterwards. Filling, multiplying, cutting above the top frequency and inverting all walk the full point range, which wastes time in the inner loop of optimization. The response should be computed only at the points of the current stride. Results at those points must stay identical to what they are today, and level computation outside quick mode must keep working.

Right now TDspChannelBlock::compute fills total.H and every part's H over all n points. It then either sets a constant gain or computes cos/sin of the delay phase at each point, calls computeParts, and folds each part into total through multiplyInto, which also runs over all n. The cut above kind_.topFrequency and the inversion loop are dense too. Only at the end, after the getQuickMode early return, does it read getPointStep and stride through the points to compute levels. The optimizer's probe reads only the strided points, so the dense work before that return is mostly wasted.

I plan to hoist the step h = max(1, getPointStep()) to the top of compute and use it in every loop. A small fill lambda with the stride replaces the std::fill calls. The parts' H are initialised to 1 in every case, once before the bypass branch. Before, that happened separately in both branches, so the result is the same. multiplyInto takes the same stride internally. It is a free function that is probably called elsewhere, so that needs a look. Changing its behaviour there is only acceptable if those callers also read only strided points. computeParts itself presumably has to honour the stride as well to get the full gain. That lives in the part implementations and needs checking. The levels lambda already uses h, so it just reuses the hoisted value.

The points off the stride are left with stale values from earlier calls. That is fine only if nothing reads them, and any consumer that expects dense H has to be checked. With a step of 1 the behaviour is unchanged. A test should compare compute with step k against step 1 at indices 0, k, 2k and so on, covering bypass, zero and nonzero delay, invert, and points above topFrequency.